The main window's home page builds the device list, but the window does nothing when a phone appears or is clicked. Nothing connects the phone, starts or installs the companion app, or opens the phone link. A phone without a driver gets no driver wizard either. The app page's lists are plain list widgets, so there is no way to check apps, refresh, uninstall or export them, and no skin colours are sent to the phone. The window needs to run a full phone session, from picking a device to ending the link. Without that, the manager cannot manage a phone at all.

Right now the window only relays things. The observer's refresh end becomes the DevicesRefreshed signal, and WM_DRIVER_DONE and WM_DEVICE_CHANGED arrive as TWindowMessage events and leave as signals. The app lists are QListWidgets that carry a TUpdateAppRow under Qt::UserRole, and AppRows reads them for the update page. No code reacts to a device, and none talks to the phone. I want the header to declare the whole session. That covers the device list and connect path (RefreshDevices, DeviceRefreshComplete, DeviceListBoxClick, ConnectPhoneSocket, CheckAndInstallDriver), the session handlers for the phone socket, and the app-list commands.

Connection state is the hard part. If a connect path is driven by flags spread across handlers, two connects will race. To avoid that I keep one TLinkState (Idle, Starting, Connecting, Open) and one m_ConnectAttempt counter. The counter stamps each connect's completions, so a late adb result or socket event from an older attempt can be told apart and dropped. ConnectPhoneSocket drops any open or pending link first and lets its session-closed handling run, which keeps the one-connect-at-a-time rule.

When a refresh lists exactly one phone, it connects that phone without a click. That is convenient, but it could loop forever if the phone keeps failing. So I cap it with m_AutoConnectsLeft, starting at kAutoConnectsPerUserAction (2): the first try and one retry. The count resets on a user action, meaning a click on a device, the install page's buttons, or a device arriving or leaving. The auto-connect also runs only while the link is Idle. A peer that connects but never greets would also hang, so a single-shot m_GreetingTimer built from the new TMainFormOptions::GreetingTimeout (15000 ms by default) drops the link. A link that answers in the wrong frame format is dropped as well, and both end like a closed session. The phone link's ports become named constants, kPhoneLinkLocalPort and kPhoneLinkDevicePort.

Workers are the other risk. The adb start, the companion install and the driver wizard runs all finish off the main thread. They must hand their results to the main thread and never hold the window or a row. In the constructor I move the adb start's hand-off to qz::HandOver with a QPointer guard. Export is a queue of QPointer<TAppListBoxItem>, so a row freed during a pull leaves a null entry, which is skipped. AppExportDone also takes a null row and moves on to the next one. The window messages are now handled here first (DeviceChangedMessage, DriverDoneMessage) and only then leave as signals. AdbServerStarted likewise fires after its handling. The destructor must call UnwirePhoneSocket, because the link outlives the window.

Other files need changes too. The lists become TAppListBox with TAppListBoxItem rows, so AppRows takes the new type. The form also gains a select-all ChcbxApp, whose "Tag" property is set to 1 while it sets the rows so the row handlers don't recompute the select-all state mid-loop. It also gets the refresh, export and uninstall buttons and an eventFilter for mouse presses. A new source file holds the app page, the constructor wires the socket, and BuildHomePage wires the DeviceListBox click. The header needs QDomDocument for AddAppItem and the frame header types for SocketPackageData.

For tests, the existing update-page test has to build real TAppListBoxItem rows. I also want tests that pin down the rules themselves. An auto-connect should stop after two tries until a user action. A missing greeting should close the link after the timeout. A result that comes in for a freed row or window should be ignored. Select-all should treat an empty list as checked.